The backdrop's message texts come from the string table by bare numbers, 9600 through 9612. Other parts of the game do the same in their own way. Some use local constants, some a dialog-texts namespace, and some raw offsets such as 3000 for card ranks. Nothing stops two places from claiming the same id, and a reader cannot tell which text a number means without checking the table. I want every string-table id referred to by one shared, named set of ids, so the text each call uses can be read at the call site and all ids are defined in one place.

Today the backdrop_text namespace builds each of its thirteen strings by calling ResourceString with a literal: 9600 for the scenery error caption, 9601 for the warning caption, and so on up to 9612 for the disk-full text. The numbers say nothing about the text behind them. Other code has its own copies of the same idea. The network data file code keeps private constexpr ids from 9032 to 9038, the selection pane keeps 9200 to 9202 plus a rank base of 3000, and the dialogs reach into dialog_texts. Two local names called CANNOT_ACCESS and DISK_FULL already point at different ids in different files. That is exactly the confusion a single shared header should prevent.

I'll include the shared text id header and swap each literal for its named id. I keep the backdrop_text names themselves, so callers of backdrop_text::SCENERY_ERROR and the rest need no changes. The shared names have to be more specific than the local ones they replace. Once everything sits in one namespace-less set, a plain DISK_FULL or CANNOT_ACCESS would be ambiguous, so the backdrop gets DISK_MAY_BE_INACCESSIBLE and CANNOT_ACCESS_BACKDROP, and the data files get DATA_DISK_MAY_BE_FULL and CANNOT_ACCESS_DATA_FILE. I could have kept local named constants inside this header instead. That would only add a fourth place that defines ids, which is the scatter I'm trying to remove.

The risk is a wrong mapping. Each named id must still resolve to the same number the literal used, so 9600 through 9612 in order. Otherwise a caption and a body text could quietly swap. The other files move to the shared ids at the same time, and they need the same care. The rank offset becomes RANK_ACE_TEXT plus the rank, and the reset caption becomes WARNING_CAPTION. A test should pin the exact strings behind the backdrop ids, the way TextsAreKeptExactly does for the dialog texts. It should also check that every id in the shared set has a non-empty text, which replaces the removed loop over dialog_texts::ALL.